The names of the engine's result files are spelled out in several places. The receiver point files "Rcvr_Loc.plx" and "Rcvr8Loc.plx" appear as string literals in the intermodulation code, in the A2/B2 evaluation and elsewhere, and some of those places also pull in an engine-local result_names header for the B1 plot names. When a name is written in more than one place, those places can drift apart. The driver, which clears an earlier run's results by name, and the tests need the same names as the engine. Every result file name should come from one shared definition that the engine, the driver and the tests all use.

The intermodulation code in this file builds both receiver point paths by appending the literals "Rcvr_Loc.plx" and "Rcvr8Loc.plx" to the run folder. It does this in coarseGrid, where it compares the modification time of the coarse file with the fine one, and again when it reads the point file in the main run. It also includes the local "result_names.h" and calls b1TwoSignalPlotName and b1ThreeSignalPlotName unqualified. The grid header already has engine-level constants for the two point file names, so the literals here duplicate names that exist elsewhere. The B1 plot names live in a header only the engine sees, although the driver and the tests need them too.

I am moving the name definitions into the formats library under crv::formats. The grid header keeps its kReceiverPointFileName and kCoarsePointFileName names as using-declarations, so its existing callers keep compiling. In this file I call the crv::formats names directly, both the point file constants and the qualified B1 plot name functions, and I drop the local include. Whatever header this file already includes probably brings in the formats header, but I still need to check that. I could have kept an engine-side header that forwards to the formats one. I chose not to, because it would leave two homes for the same names, and the aim is one definition that the driver can link against as well.

Nothing should change at run time: the paths should come out byte for byte the same. The A2/B2 evaluation, the stress tests and the driver need the same switch. The tests should confirm that the file names a run produces are unchanged, including the B1 plot names that the stress test derives from the report. They should also check that the coarse grid is still found, or skipped, as before.